Syncing many objects is slower than it should be. After each object's word list is saved, the sync reads the meta field INDEXSTATE and writes it only if it is not "1". That read is a full transaction with file locks, once per object. This per-object cost should go, while the index is still marked as incomplete during a sync.

In TSyncThread::StoreObject, once the word file is committed, the code reads INDEXSTATE through FDataSQL->GetMetaFieldValue and calls SetMetaFieldValue with 1 when the value differs. The read-first guard already avoids a write per object. But the read is itself a transaction with file locks, so a large sync still pays for one lock round per object. I want to throttle the whole check to at most once a second with a QElapsedTimer member, FIndexStateMarked. It runs when the timer is invalid or more than 1000 ms have passed, and restarts after each check. Adding the timer to the class declaration still needs doing.

I considered marking the state only once per sync run. That would be wrong if a word index run finishes during the sync and sets the index complete, because later objects would then be left unmarked. With the one-second window, such a completion is overruled within about a second. I will note that trade-off in the comment. The first object still checks at once, because a default-constructed timer is invalid. A test should pin three things: the state ends up "1" after a sync, the meta field is read far fewer times than there are objects, and a completion set mid-sync gets reset.